Many test suites repeat the same three-line dance to point the studio API base URL at a local server: copy the settings, overwrite studioApiBaseUrl, and override them. This is noisy and easy to get subtly wrong. Tests should redirect the studio client through one shared test helper instead.

Right now this stack test's initTestCase copies settings() into a local Settings value, sets studioApiBaseUrl from the VELMORA_STUDIO_API_BASE_URL environment variable (falling back to a loopback default), and calls overrideSettings. The same copy-set-override sequence appears in many other test files: studio client, moderator, ad form, media library, document writer, and the stack kit's useStudioBaseUrl. DocumentWriterTest even carries its own private useBaseUrl member for it. I want one helper in the testing namespace, useStudioAt, declared in core/studiosettings.h, and every site calls that with the URL.

The behaviour should stay identical. Other settings fields must be preserved because the helper still starts from the current settings. The env lookup and its default stay at the call site, so each suite still picks its own URL. useStudioBaseUrl keeps remembering the original stack URL before delegating. DocumentWriterTest loses its member, so its header declaration probably needs removing too. The existing suites passing unchanged is the test.